In the showcase main form, the side bar sits straight on the skin at the left edge with no frame around it. The client it imitates draws a thin one-colour frame around the bar. The showcase should match that look. Tests need a way to reach the framing container.

Today BuildSideBar parents the TnbSideBar directly to skin_, aligns it alLeft and gives it width 180. There is nothing behind it that could draw a border. I'll put the bar inside a TFlatPanel. That panel takes the alLeft alignment and the 180 width and gets a BorderWidth of 1. The bar then aligns alClient inside it, so the panel's frame shows as a one-pixel ring. I pick a flat panel over a bevelled TPanel because the test expects the highlight and shadow colours to be equal, giving a single-colour frame. The header needs a forward declaration, a SideBarPanel() accessor and a sideBarPanel_ member. The source needs the flat_panel include.

The outer width stays 180, so the page host's width of 700 - 2 - 180 in the Xvfb test should still hold. Only its comment needs a touch. The old check that SideBar()->Align() equals alLeft no longer applies. A new test should pin down several things. The panel's parent is the skin, with alLeft and width 180. The bar's parent is the panel, and its bounds are inset by one pixel on every side. Edge pixels at a corner and the sides paint in the shadow colour.